Two test files each define the same helper that builds a `ResolvedFont` from a face name, height, weight and escapement. The two copies can drift apart, and every new test file would have to paste a third. Tests should share one font-building helper instead.

Right now this test file and a device-context test file each have an anonymous-namespace `MakeFont(face, height, weight = FW_NORMAL, escapement = 0)`. Both fill a `LOGFONT`'s face name, height, weight and escapement and pass it to `ResolvedFont::Create`. The two copies are identical. Because each lives in an anonymous namespace there is no link clash, but nothing keeps them in sync either. I'll move the helper into a shared test-only header under platform, include it from both files, and delete the local copies.

The shared version has to keep the same signature and the same defaults. That way existing calls, including ones that pass only face and height, still compile and still build the same fonts. Since the header is included in more than one translation unit, the function must be `inline` or otherwise safe for multiple inclusion. It also needs to sit in the `orlit` namespace so unqualified calls still resolve. The header is probably used only by tests and should stay out of production code. I should also check that the build picks the header up for every test target that includes it. No new test is needed: the existing font-substitution and device-context tests already exercise the helper, and they should pass unchanged.